The two fixed pictures beside the controls, a robot photo and an axis diagram, show nothing about the path being taught. I want a live view of the workspace there that draws each row's point and follows the table both ways. Clicking a point picks its row, the row picked in the table is highlighted, and edited rows move their points. On small screens the view should still give way first, but a button should bring it back on request. The table should also flag any row whose move from the previous point is too fast for the arm.

Today the left column holds two picture labels, robotImg at 256×289 and axistImg at 230×230. ContentFit gets them as the picture row that shrinks or hides first when the screen is short. The screen-height test checks exactly that. At full size it checks both sizes. When smaller, it checks that the robot picture keeps its aspect ratio and stays above kSmallestPictureShare of its height. When hidden, both are invisible. Once they are hidden there is no way to get them back, which was acceptable for decoration but not for a view people work with.

I am replacing both labels with one workspace view, found by the object name "workspaceView", and passing that single widget to ContentFit as the picture row. The view keeps the same 289 height so the window's natural size stays as drawn. The test's "full" case becomes a check on the view's height, not two fixed sizes. The aspect-ratio check goes away because the view is not a scaled bitmap. The "smaller" case only bounds the height between the smallest share and full. The kestro.png and axis.png entries also leave picturesAtStart, since nothing loads them any more.

A small toggle sits next to the language combo, found by the name "workspaceToggle". It should be visible exactly when the view has been hidden. When clicked, the view returns at its smallest share of 289 rather than at full height. The content then scrolls vertically instead of pushing the window past the screen. A second click hides the view again. Back on a large screen the toggle disappears and the view is at full height. The test should check all of this, using QTRY for the scroll bar because layout settles asynchronously.

For following the table, the view has to speak the table's language. A click on a point sets currentRow, the group's markedRow and the view's own marked and selected row, just as a click on the table does. Selecting a table cell updates the view's selectedRow. Replacing a row moves its point. The view probably reframes its camera when the path changes. So the test must wait until the projected point maps back to its row, and project points afresh rather than use fixed pixel positions.

The speed warning belongs in ActionGroup as a data role, SpeedWarningRole on the Time column. I am not putting it in a delegate or in the view, because then the table and anything else reading the model see the same answer. It depends on the previous row, so the first row never warns. A row with zero duration and no distance should not warn, while the same zero duration with a 100 mm move should. Because a row's flag depends on the row before it, emitRowChanged must also signal the next row's Time cell. Insert and remove must widen their dataChanged ranges from the Index column to Time.

The flag test covers three rows: a normal row, a fast move, and a zero-time non-move. It then replaces row 0 so that row 1 no longer moves. It checks that the flag clears and that some dataChanged emission spans row 1, so a table actually repaints.